Every worker pool thread switches itself to SCHED_BATCH unconditionally. When the host creates a pool from a thread it has deliberately given another policy, such as SCHED_IDLE or a real-time one, the pool's threads lose it. Pool threads should keep such a host-chosen policy and become batch work only when they start with the default policy.

Today `WorkerPool::run` names the thread and then always calls `pthread_setschedparam` with SCHED_BATCH, ignoring the result. The threads inherit their policy from the host thread that made the pool. So a host that runs its pool-making thread under SCHED_IDLE, or under something stronger, has that choice quietly overridden. Batch is only meant to soften the default policy's habit of preempting the poster on wakeup. It was never meant to replace a policy the host picked on purpose.

I'll check `sched_getscheduler(0)` first and switch only when it reports SCHED_OTHER. Any other policy stays. If the system refuses the change, the default stays, as before. The comment and the class documentation must say this. The existing test needs a shared helper that runs a probe once per thread. I'll add a test where a separate thread sets SCHED_IDLE, builds a pool, and sees SCHED_IDLE on every pool thread. Using a separate thread leaves the test runner's own policy untouched.